The model's cells cannot yet open their pick lists or dialogs in this program, and the model-specific sheets are not set up when the main object starts. Cells should be able to open these windows once the main window is built, so users can edit values through them.

Right now indMain::Init sets up the model info and the row-operation hooks and subscribes to events. Nothing installs the makers for the model's sheets, and nothing owns the windows that cells open. BuildMainWindow only calls the base build and then checks the arguments for the maker switch. So a cell that wants a pick list or dialog has nothing to open it on. I install the sheet makers in Init, right after the row-ops hooks, because they do not depend on a window. The popup owner is different: it needs the main window to exist. So I create it in BuildMainWindow, after cuiMain::BuildMainWindow returns and before maker mode is entered.

I keep it as a unique_ptr member, m_popups, with only a forward declaration in the header. That keeps the popup header out of everything that includes the main class. The member sits between m_rowOps and m_events. Members are destroyed in reverse order of declaration, so the popups go away after the event subscription and before the row hooks. Whether that order matters still needs a look. Before the window is built, m_popups is null, so any code that reaches it early has to handle that. A test should check that a cell can open its pick list once the window exists, and that the sheets are made correctly after Init.